A zip member whose compressed data only decodes by reading on past its own declared compressed size, into the next member's header and data, is decoded today. Such a member should be refused, with nothing written to the output. The member it runs into should still decode normally from its own span, so one damaged member does not take the rest of the archive down with it.

Today InflateMember passes the member's compressed size to the deflate helper only as an input size, which drives progress. It does not cap how many bytes the helper may take from the source, so a truncated deflate stream simply keeps reading into whatever follows it. CopyStoredMember copies UncompressedSize64 bytes no matter what the compressed span holds. A stored member whose compressed size is smaller than its uncompressed size therefore copies bytes that belong to the next member. My fix is to bound the helper's input at the declared span and fail with a dedicated exception. For stored members, I check the two sizes against each other before copying. The encryption header counts toward the span, and compressed sizes below the header size must be handled. Clamping to INT64_MAX stays as it is.

The test walks archives with a short deflated member, a zip64 variant and a short stored member. Every member except the last must throw the new error. The stream output must stay empty, and a bit-bucket test-only decode must throw as well. The last member must decode to its full uncompressed size.